Two problems with how the program finds its data server. When zarin.ini is missing, the message only says the file was not found. It does not say which folder the program looked in, so the operator or an administrator cannot tell where the file belongs. And when a new server address is entered, it is written to zarin.ini before anyone checks that it connects. A mistyped address then breaks every later start. The address should be saved only after it connects. If it fails, the file should keep the old address, and the message should say which address was kept.

Right now ConnectFromSettings checks that the settings file exists. If it does not, it returns "Файл \zarin.ini не найден !" and nothing else. If it does, it reads the address, sets DefaultDB's host and connects. StoreServerAddress does nothing when the file is missing. Otherwise it writes DefaultDB->Host() into zarin.ini straight away and then calls DataConnect. DataConnect connects from the settings and then runs the pass-code dialog. The failure comes from that order: by the time DataConnect reads the file back and tries the host, a bad address is already saved. The program terminates, and every later start reads the same bad value.

For the message, I append a line that names the folder: a new "AppFolder" text followed by platform::appDir() run through QDir::toNativeSeparators. That means including QDir. For the address, I split ConnectFromSettings in two. It keeps the file check and the read of the address, and passes the address to a new ConnectTo(host). ConnectTo does what the rest of ConnectFromSettings did: set the host, the client name and so on. It returns the error text, or empty when connected. I also pull the pass-code dialog out of DataConnect into AskPassCode. That way StoreServerAddress can connect, then write, then ask for the code, without going through DataConnect, which would read the file again.

I considered writing first and restoring the old value on failure. I rejected it: the file would hold the bad value for a while, and restoring means two writes. Instead StoreServerAddress reads the current value before anything else, tries ConnectTo(DefaultDB->Host()), and only writes if that succeeds. On failure it shows the connection error, then the new "AddressKept" text with the old address, and ends the program the same way a failed start does. The early return when the file is missing stays, so the case of a new host held only in memory behaves as before. The comment on StoreServerAddress in the header needs rewording, and the two new private methods need declaring there.

Tests should pin down the following. The missing-file message now carries the folder in native form, and the existing expectations in the sign-in and server-dialog tests need updating to match. After a working StoreServerAddress, setting an unreachable host and calling it again leaves "SrvAddr=localhost" in the file. It also gives exactly one message ending in the kept-address text with "localhost", and exactly one termination.